The Wii Remote plug-in gives the program no way to learn when asking again could give a different answer: when a Bluetooth adapter or its radio switch is added, removed or changed, or when a HID device such as a Wii Remote comes or goes. So the program polls on a timer, and a remote that connects is seen only at the next scheduled retry. The module should offer a descriptor the program can watch, plus a way to drain it that reports whether anything happened. This should keep working sanely after the receiver is released and when the driver cannot watch at all.

Today the driver's deliverEvents() returns nothing. The receiver has no exported entry point that exposes an event source, so the host can only retry the searched remote on its fixed schedule. I want the driver to expose eventFd() and have deliverEvents() return whether something was announced. Two optional C exports then sit on top of that: one returns the receiver's descriptor, or -1 when there is no receiver or the driver cannot watch. The other drains the descriptor and returns 1 or 0. The host binds them as optional symbols next to the alert-handler setter, because older modules lack them.

The descriptor belongs to the driver, not the receiver. It stays open while the module is loaded, so a caller may still be polling it after ReleaseWandLinkReceiver. If taking did nothing once the receiver is gone, a watcher left behind would see it readable forever. So when gWiiRec is null, I still drain through whatever driver exists, injected or owned, and return 0. That lookup must not create a driver, which is why I add a helper that only returns an existing one rather than calling Driver().

The test in this file should pin down these points. With no receiver, the descriptor is -1 and taking returns 0. After Init, the descriptor equals the fake driver's eventfd and starts out not readable. Two announcements make it readable, and a single take returns 1 and empties it. After release, an announcement is drained while taking still returns 0. A driver that cannot watch yields -1. Readable() uses a zero-timeout poll so the test never blocks.